quenmor-update now finishes its output with a closing line: "up to date, revision ..." or "updated to revision ...". The benchmark's checks treat the last line as the status, so they fail on a healthy install and a clean full check. They should accept the new ending and still verify the real result.

BenchInstall checks an update run by comparing LastLine(log) with status::kAllUpdated. It checks the --full-check run by requiring LastLine(log) to be empty, together with the CheckedFiles count. Now that the tool's final line is an end line naming the revision, neither condition can hold. The fix is not simply to drop the check. A successful run should still show the all-updated status, and it should also end with the right end line. So I will use a helper, LastStatus, that returns the last line that does not start with either end-line prefix. The update check then asks that LastStatus equals kAllUpdated and that the last line starts with "updated to revision ". The full-check asks that the last line starts with "up to date, revision ", with the file count unchanged.

InstallFrom in the other bench file has the same comparison and needs LastStatus too. I match by prefix only, since the revision value changes from run to run. One edge case: a log that holds nothing but an end line gives an empty status. That is right for the full-check case and would fail the update check, as it should. A test should feed a log ending in each end line and confirm both checks pass.